Test suites each read the VANTOR_CASES override their own way. Some ignore zero or junk and use the default, others force at least one case, and the display helpers use another name for the same thing. I want one shared behaviour and name everywhere, so setting the variable means the same in every suite.

Today the random and property tests scale their case counts through many near-identical helpers. The render canvas header, the palette test, the RLE test, the CP949 converter test and the fontgen test each define a Cases that falls back to the default unless VANTOR_CASES parses to a positive number. The format-files header and the pack test instead use std::max(1, std::atoi(env)), so VANTOR_CASES=0 or a non-number gives one case there, not the default. The display tests, including this CP949 glyph test, call vantor_test::CaseCount. I'm putting one Cases in vantor_test, in a shared support header, and pointing every caller at it. Local using-declarations keep the call sites short. I'm not tweaking each copy in place because they would only drift apart again.

In this file that means using vantor_test::Cases and calling Cases(300). The stride here divides (0xFEFE - 0x8141) by samples. So the shared helper must never return zero, whatever the environment holds. I still need to settle what it returns for an unset, zero, negative or non-numeric value. Matching the positive-or-default rule most copies use seems likeliest. Callers like the format-files tests lose their minimum of one case when the variable is 0, so I should check none of them rely on that. Every file that drops its own getenv code needs the new include. A small test should pin the behaviour down: unset gives the default, a positive value overrides it, and zero, negative or garbage falls back to the default.